The Sensors tab's list is only a bare tree widget today. It is not filled from the known thermostats, and the check box, keys and rename do nothing. It needs to show the saved thermostats with the active one checked, so that registration and web tests work on the real list.

The e2e helper selectActiveRow builds its row by hand. It puts a QTreeWidgetItem in ListView1, makes it user-checkable, checks it and selects it. That stands in for the missing list filling. Now that TForm1 fills ListView1 from devList through FillSensorList, with the check following ipSensor, a hand-made row would skip that path and could drift from what the tab really shows. Once itemChanged is wired, setting the check state by hand may also fire ListView1ItemChanged. So I add the simulator to devList as name "Simulatore" at SimAddress and set ipSensor to SimAddress. Then I call FillSensorList and select the first top-level item.

The registration tests get the same treatment. Their addRow helper becomes one that adds numbered devices, and when checkedRow is -1 it sets ipSensor to an address no row has, so nothing is checked. A test should pin down that the filled row is checked exactly when its address equals ipSensor.